When the PostgreSQL server stops answering, the program can freeze. This happens when the server is unreachable, when a network cable is pulled mid-query, or when another room holds the patient-number lock for a long time. Opening a connection, running a statement, or saving an examination can hang with no end. Each of these waits should have a limit, so that the action fails within a bounded time and reports why. The limits should be adjustable in the database section of the configuration, with sensible defaults. SQLite use should behave exactly as it does today.

Right now `DatabaseParameters::fromConfig()` only reads `driver` and `connection`. For PostgreSQL it hands the connection string to `postgresql(...)` unchanged. `sessionSettings` returns a single `set client_min_messages to warning` for the server. `lockPatientNumbers` returns one `lock table t_clients in share row exclusive mode` statement. None of these set a time limit, so every wait on the server uses libpq's and PostgreSQL's defaults, which in practice means waiting forever. A dead server or a stuck lock holder leaves the UI blocked inside a call that never returns.

I want four separate bounds, kept together in a `Bounds` member on the parameters: `connect`, `statement`, `lock` and `tcpUser`, all in seconds. Each can be overridden by a config key named after it plus `_timeout`, with `tcpUser` read from `tcp_user_timeout`. The parsing should be forgiving. A missing key, a non-integer, zero or a negative number all fall back to the default, because zero means "no limit" to PostgreSQL, and that is the very thing I am removing. The SQLite path returns early and never reads these keys.

The limits reach the server by different routes, each at the right layer. `connect_timeout` and `tcp_user_timeout` are libpq connection options, so a new `connectOptions` builds them in front of the user's connection string. It also adds keep-alives so an idle connection notices a vanished server. Because the user's string comes last, any option they set themselves should probably win over mine. I still need to confirm how the QPSQL driver passes options through. `tcp_user_timeout` is in milliseconds, so I multiply by 1000 as qint64 to avoid overflow. `statement_timeout` is a session setting, so `sessionSettings` now takes the whole parameters and returns a built list instead of a static reference. `lock_timeout` goes only on the patient-number lock, as `set local` inside the transaction. That way it applies to this save and does not leak to other statements.

Returning a list from `lockPatientNumbers` means the caller changes from an "if not empty, execute" check to looping over the statements. An empty list on SQLite keeps that path a no-op. Any other caller of the old signatures, especially whatever consumed `sessionSettings` and opened the connection, has to switch to passing parameters and use `connectOptions` when opening. The connection class also gains a watch that drops the connection if an answer takes too long. That covers cases the server-side settings cannot, such as a half-open socket.

For error reporting, `boundOf` maps SQLSTATE 57014 (query canceled) to `statement_timeout` and 55P03 (lock not available) to `lock_timeout`. The message can then name the configuration key the user would change. Any other state maps to an empty string. Note that 57014 also covers user-initiated cancels, so the wording should stay neutral.

Tests should pin down several things. Parsing should keep the defaults for absent, non-numeric, zero and negative values, and accept positive overrides. `connectOptions` should carry the millisecond conversion and keep the user's string at the end. SQLite should get no server settings and an empty lock list. The order should be lock timeout first, then the lock. `boundOf` should map both states and return empty for others.